The resolved path's host name is currently held as a filesystem path object. Callers want it as the plain byte string it really is, for example to compare names byte by byte when listing a directory in HPFS order. The path-resolution tests must keep checking that the host name stays below the drive's root.

Both path-resolution tests, PathResolution.Table and PathResolution.NamesOfOneFolderInTurn, check that the host name starts with the canonical drive root. Because `host` is a std::filesystem::path today, they call `path.host.string().rfind(root, 0)` and compare the result with 0. I plan to make the resolved path's `host` a std::string, probably so that directory enumeration can sort raw names: case ignored first, then byte order, with no conversion through path objects. Once that happens, `.string()` no longer exists on `host` and these tests stop compiling.

The fix in the tests is small. I call `rfind(root, 0)` on `host` directly. The root side stays as it is, built from `std::filesystem::canonical(m.Drive(...)).string()`, so the prefix check means the same thing. Wrapping `host` in another conversion would add nothing. Streaming `path.host` into the failure message still works with a std::string, although the text may no longer be quoted. The assertion to keep is unchanged: however a name is spelled, its host form begins with the drive's root. Other code that reads `host` as a path probably needs a look as well.